The tax invoice dialog's item grid is reached everywhere through bare offsets into the flat `TxtTax1` array, such as 8, 13 or 19. The calculation code spells out the row-times-columns arithmetic by hand each time. The tests also use raw numbers for the per-row picker buttons. A reader cannot tell which row and column an offset means, and a single wrong number silently checks or fills the wrong cell.

I want every item cell addressed by its row and its named column. The same goes for leftover numeric loop bounds in related dialogs. Behaviour must stay exactly as it is.

Today `dlgUpdateTax` keeps its item grid as a flat `std::array<QLineEdit *, 28> TxtTax1`. `SetTaxCalcu` and `SetTaxTotal` already compute the position as `ItemCell::Columns * r + ItemCell::Supply` and so on, wrapped in `size_t` casts, and they repeat that expression for every cell they touch. The tests skip even that and hard-code the result. `TxtTax1[12]` and `TxtTax1[13]` are supply and VAT of the second row, and `TxtTax1[19]` is the supply of the third. From those numbers the row width is seven, with Date, Name, Count, UnitPrice, Supply and Vat at their `ItemCell` offsets. Checking that takes mental arithmetic, and that is where the problem lies.

I will give the dialog a small const member that takes a row and a column and returns the `QLineEdit *` at `ItemCell::Columns * row + column`. It holds the cast and the multiplication in one place, and its comment records that rows run from 0 to 3. I considered changing `TxtTax1` itself into a nested array. I rejected that because the flat array is a public member and other code probably indexes or iterates it directly; that still needs a look before anyone reshapes it. An accessor leaves the storage and the existing 28-element layout alone. Every current caller keeps working, and new code gets a readable path. `SetTaxCalcu` and `SetTaxTotal` switch to it, which turns six long expressions into plain reads.

In the tests I translate each bare offset to its row and named column. Index 0 becomes row 0 Date, 8 becomes row 1 Name, 10 becomes row 1 Count, 15 becomes row 2 Name, 20 becomes row 2 Vat, and so on. I do this carefully, because getting one wrong would quietly assert against a different cell. The picker buttons get the same treatment. `BtnItemSelect[3]` and `BtnSelectCancel[3]` become `Pick::FirstItem + 1`, and `BtnItemSelect[4]` becomes `Pick::FirstItem + 2`. This matches the row each picker reports through `TargetRow()`, which the tests already assert as 1 and 2. It also matches the first-row picker, which the test already writes as `Pick::FirstItem`.

While I am at it, two other dialogs have the same habit in loop bounds. `dlgUpdateBasicCode` installs focus colours for `i` from 2 through 4, and `dlgUpdateCash` chains tab order starting at 1. Those should read `Box::Name` through `Box::Order` and start at `Box::Subject`. The neighbouring calls already name those boxes. This only preserves behaviour if the enum values equal the old numbers: Name 2, Order 4 and Subject 1. I need to confirm that in each dialog's `Box` definition before relying on it.

There are edge cases to keep in mind. The accessor does no bounds checking, because `std::array::operator[]` does none either. A row outside 0 to 3 or a column of `ItemCell::Columns` or more would read past the intended cell or off the array. Every caller loops over `kTaxItemRows` or passes a literal row, so that stays as safe as before. The column parameter is a plain `int`, so passing an `ItemCell` enumerator works without a cast, as it already does in the existing arithmetic.

No test gains new behaviour. The point is that the existing tests still pass unchanged in meaning. The rental-payment test must still find the empty-list choice leaving row 1's Name as typed and Count empty. Row 0 must carry the date tag and the payment tag on its VAT cell, and row 1 must hold 30,000 and 3,000 with a total of 44,000. The goods-purchase test must still see row 2 filled and its supply become 9,091 once VAT is included. If any of those fail after the rewrite, the index translation is wrong, not the dialog.